Plot export from batch runs should draw each graph as a freshly opened graph window would. Today the plot functions take the whole program state, so an export can inherit graph settings left over from an earlier plot or window. The exported SVG then depends on what happened before.

Today `write_plot` builds a `TSvgCanvas` and passes the whole `TState` and the UI to the `Grafico1Click`…`Grafico5Click` handlers. That gives them everything in the state, probably including graph state kept there (the old test read `st.graphs`). The plot handlers are moving to a narrower context that holds the table, the params, a graph state and the UI. So in `write_plot` I create a fresh `TGraphState` and wrap it with `st.table`, `st.params` and `ui` in a `TGraphContext`. Each exported plot then starts from defaults, like a new window. I prefer this to reusing a shared graph state because batch exports should not depend on order.

The handler signatures and `plot_response` have to change to match, and their other callers probably need the same fix. The tests should build their own context. For each plot kind they should check that every filter's curve is a single path in its colour, and that its rows match the computed values at sample columns.